The message box's icons, button sets and answer codes are defined more than once: the lesson code has its own enums, and the script code has aliases of the window constants. These should have one definition, so the values cannot drift apart and readers are not left wondering which names are canonical.

HeadlessHost turns scripted answer words into script::kAnswerOk/Yes/No/Cancel. Those are only aliases declared beside Question, each set to a windows::kResult* value. The lesson namespace keeps a separate BoxAnswer enum with the same names and hard-coded numbers, plus BoxIcon and BoxButtons. So two sets of kAnswerOk exist that mean the same thing. I am removing both sets and using the windows:: constants everywhere. I could keep the aliases, but they add nothing and leave the lesson enums free to disagree.

In this file, AddAnswer maps OK, YES and NO, and any other word to windows::kResultCancel. Ask returns windows::kResultOk for a stop icon (icon 16) or when no answers are queued. Only the names change, not the behaviour. Other code must change at the same time: the engine's switch in AskDialog, RunnerHost, HeadlessLesson, LessonFlow, the fake views and the tests. The lesson prompter header needs to include windows/WinBoxLayout.h. The existing tests already check the returned codes, such as a queued NO coming back as windows::kResultNo, so they should pass unchanged apart from the names.